A number shown in a result box cannot always be typed back in. Under some locales, Swedish since Qt 6.8 for one, a value in exponent form with "E" is rejected when it is entered again. Every value the program shows should read back as the same value, in every locale Qt knows.

After the earlier handling, TextToValue reads the remaining text with a copy of the user's own QLocale and RejectGroupSeparator set. That means the locale's full number grammar applies, including its exponent symbol and its sign characters. Since Qt 6.8 Swedish wants "×10^" rather than the "E" that a result box shows, so what ValueToText writes is refused on the way back in. Minus signs that differ between locales probably cause the same kind of mismatch. Earlier code already extracts the locale's decimal separator as `point`. So I can replace that separator with "." and parse in QLocale::c(), keeping RejectGroupSeparator. The only thing that varies by locale is then the separator itself.

I am not patching the exponent string for each locale, because that would follow Qt's data from release to release. The overflow branch, which throws out_of_range when the value is infinite, stays as it is. I am assuming ValueToText always writes an ASCII minus and "E"; that still needs a check. A test should loop over every locale from QLocale::matchingLocales, which should be more than 300. It should round-trip hard values through ValueToText and TextToValue: DBL_MAX, DBL_MIN, denormals, negatives, 15 significant digits, and values on each side of where the exponent form starts.